Output has no way to know how wide the user's terminal is, so text cannot be wrapped or laid out to fit the window. We need the real terminal width on both POSIX and Windows, with a sensible fallback when output goes to a pipe or file.

The POSIX file of this character-width helper only offers useUtf8CharacterType() and characterColumns(), which answers how many columns a single code point takes through wcwidth(). Nothing reports how many columns the screen has, and anything that wants to fit text to the window would have to guess. I am adding terminalColumns() next to characterColumns(), declared in the shared header so callers stay platform-neutral. On POSIX I ask the kernel with ioctl TIOCGWINSZ on STDOUT_FILENO, which needs sys/ioctl.h and unistd.h.

I check isatty() before the ioctl so a redirected stdout falls straight to 80. I also treat ws_col of 0 as unknown, since some pseudo-terminals report that. The Windows twin uses the visible srWindow span rather than the buffer width, which can be far wider. I am not reading the COLUMNS environment variable, so only the real window decides. Automated tests usually run without a terminal, so the most they can pin down is the 80 fallback when stdout is a pipe or a file.